Every profile view currently runs its own 50 ms timer to keep its scene turning. With many windows open, each holding a view, the GUI thread is woken once per view per tick: twenty windows means four hundred wakeups a second instead of twenty. That wastes CPU and makes the GUI less responsive. The turning should behave as it does now, but the GUI thread should be woken once per 50 ms tick however many views exist. A test should check this with a dozen views.

Right now each ProfileViewWidget calls startTimer(50) in its constructor and advances its rotation in timerEvent. That calls kVR_Tarvel_GamutTurning::tick and then sceneChanged when the scene moved. The cost grows linearly with the number of views because each view gets its own Timer event. The fix is one shared clock. A single clock object parented to the QCoreApplication holds a list of views and a QTimer at 50 ms, and calls a private turn() on each per timeout. turn() takes over the body of timerEvent, so the timerEvent override goes away.

I could keep per-view timers and merge them with a coarse timer type, but that gives no guarantee. One clock object is simpler. Views join it in the constructor and leave it in the destructor. The timer runs only while some view exists, so it starts on the first join and stops when the list empties. Because the clock is owned by the application, a view destroyed after the application is gone would otherwise touch a dead clock. Holding the clock in a static QPointer lets leave() see that it is gone and return. A tick only turns scenes and requests frames, so no view is created or destroyed while the list is being walked. The header comment should describe the shared clock.

The test creates twelve views and installs an application-wide event filter counting QEvent::Timer. It runs an event loop for about 500 ms on a single shot and asserts the count stays near one tick per 50 ms plus the single shot. The bound is twice the expected tick count, well below what twelve separate timers would produce. It also checks that at least a couple of timer events arrive.